This source file no longer matches the project's formatting style. Several lines run past the column limit the project now uses, and the constructor's member initializers are packed onto shared lines with trailing commas instead of one per line. When the formatter runs over the file it rewrites these spots, so unrelated edits end up with formatting noise in their history. I want the file brought into line with the current style while keeping its behaviour exactly the same. Every parameter must keep its ID, name, range and default.

The file builds the processor. The `BCProcessor` constructor sets up the stereo buses, then initializes `parameters`, `manager` and `playhead`, with the initializers sitting on shared lines joined by trailing commas. `isStandalone` compares the wrapper type against `wrapperType_Standalone` in a single long return line. `createParameterLayout` adds the dry/wet, smooth, tension, bypass, complexity, key lock, infinity, editor tools, grid, loop length, snap, threshold, link range and bpm parameters. It adds the sync-to-host parameter only when the plugin is not standalone. Many of those `layout.add` calls are wider than the column limit the project now formats to.

Nothing is broken at runtime. The need is consistency. The same reformatting runs across other sources in the project: leading-comma initializer lists in `BCParameterSync` and `BCState`, and rewrapped long calls and declarations. This file has to follow the same rules or every later pass of the formatter will touch it again. So the work here is to apply the current style exactly as the formatter would, not to restyle things by hand.

I could rename things, reorder parameters, or fold the repetitive `make_unique` calls into a helper to shorten the lines. I'm not going to. Any of that would mix a behavioural or structural change into what should be a pure whitespace change, which makes the result harder to review and riskier. The lines wrap at argument boundaries instead: after the `ParameterID{...}` and name, or before the `make_unique` when the whole call fits on the next line. Continuation lines stay aligned under the open parenthesis where that still fits. The constructor takes one initializer per line with leading commas, matching the other constructors.

The ordering needs care. `playhead` is built from `&manager.playhead`, so `manager` has to be initialized first. Initialization order follows declaration order in the class, not the order written in the list. Still, I'll keep the written order as parameters, manager, playhead so it continues to match and no reorder warning appears. In `isStandalone` I'm only breaking the line at the `==`; the comparison itself is untouched.

The layout needs the closest check. Every integer range and default must survive the rewrap unchanged: complexity 0 to 2 with default 1, infinity counter 1 to 64 with default 1, editor tools 0 to 2 with default 1, grid 1 to 12 with default 8, loop length 1 to 9 with default 5, and threshold with default 1.0f. The bypass and snap parameters default to true, key lock defaults to false, and the sync-to-host parameter must still sit under the `if (!isStandalone())` without braces. The existing `BCGlobal::sequencerLenghtID` spelling stays as it is, because renaming it would ripple into other files.

For verification, the build should produce identical behaviour, and a saved state should load with the same parameter IDs and values as before. Running the formatter over the file again should leave it unchanged, which pins the result to the configured style. Beyond that, the change is so plain that a careful side-by-side check of the tokens is the real test. Any difference other than whitespace is a mistake.